The test relay cannot act like a server that takes a statement and then goes quiet, as one paused in the middle of a save would. Without that, nobody can test whether the station gives up at its bound, or when the technician stops waiting, and keeps the ratings.

Today the relay header offers two faults. One is an armed reset: the relay watches client-to-server traffic for a request text under m_resetMutex, and when it matches, a reset is armed on that link. The other is setSilent, which stops carrying anything. Neither one lets a particular statement reach the server whole and then withholds every answer after it. Flipping silent from the test is racy, because it could cut off the statement before it is delivered. So I am adding stopAnsweringAfter(text), stored as m_stopRequest beside m_resetRequest and guarded by the same mutex. I update the mutex's comment to say it now guards both. In carry(), when a client piece contains the text, I clear the request and set silent only after the piece has been written onward. That way the server has the statement but its answer never returns. The match is made against the UTF-16LE bytes, as with reset.

One edge case is a statement split across two reads. Then it would not match, the same as with the existing reset. The wire-relay process also needs a "stop TEXT" command, and WireRelay needs a wrapper for it. The test then pins down that a save ends in doubt at its time-out bound, or when the waiting panel's stop is pressed. The ratings must be kept, and the next save must send them.